Tests run headless, where Qt delivers accessibility alerts to no screen reader, so they cannot check what gets announced. Tests need some way to observe each announcement. Separately, panels' group names are set in code, though the design already gives the frames captions as their accessible names. The designed names should be used directly, not repeated.

Right now `announce` builds a `QAccessibleEvent` with `QAccessible::Alert` and passes it to `QAccessible::updateAccessibility`. With no screen reader attached, that event goes nowhere, so a test cannot see it. I'll add one process-wide listener, a plain function pointer kept in a function-local static so it has no initialization-order trouble. `announce` calls it after sending the event. The setter returns the listener it replaces, so a test can put the old one back when it finishes. Passing nullptr turns listening off. A plain pointer is enough because tests only record which widget spoke, and it costs nothing when unset.

`nameGroup` currently takes a name and calls `setAccessibleName`, which duplicates the captions in the forms. I'm replacing it with `showAsGroup`, which only marks the widget as a group. The callers in frmQ and frmReport change with it, and the header no longer needs `QString`. One thing still to check is that every designed frame really has an accessible name. A test should pin that an announcement reaches the listener, and that the setter returns the previous listener.